Stepping an interface DAC channel up or down works out the current code from the stored voltage with its own inline formula. That formula can misbehave when the stored voltage is very large, negative or not a number. Stepping should use the project's one DAC volts-to-code conversion, and that conversion should give a defined result for any voltage.

In AnalogPanel::StepInterfaceDac the current code is computed inline. It takes trunc(stored * 1638.6), converts that to long and then to uint16_t. DacVoltsToCode does the same through long, with the factor written as 4096.5 * 0.4. If the stored voltage is too large for a long, or is NaN or infinite, the conversion to long has no defined result. Having two copies of the formula also lets them drift apart. So I will fix the conversion in one place and have the stepper call DacVoltsToCode. DacVoltsToCode will keep the truncated product as a double, return 0 for non-finite values, and reduce the value modulo 65536 in double. A negative code therefore comes out as its two's-complement low 16 bits, with no narrowing of a value that doesn't fit.

In the stepper I add ±1 to that code. The existing check against 0 and kMaxDacCode still rejects a step that leaves the range, and stored is still only rewritten from DacCodeToVolts after a send succeeds. A wrapped negative code such as 63898 will probably fall above kMaxDacCode and be refused, which is worth confirming. The header comment should say what happens for codes beyond 12 bits and for non-finite input. Tests should cover 3.0, 41.0, -1.0, a value beyond the 64-bit integers, NaN and HUGE_VAL.